When a user corrects a verdict, for example marking a caught message as "Pas un spam", nothing reaches the loaded plug-ins. Any plug-in whose engine can learn never hears about the correction, so it keeps making the same mistake. The plug-ins that can learn should be taught the message as the server sent it, without the tag the program added, as spam or as not spam. The log should then get one line per plug-in with what its engine answered, a time-out included, because the user asked about this one message and is waiting for the answer.

Today the plug-in set can only build and apply judging chains. Apply writes the log lines of a settled chain and sets the record's labels when a plug-in said spam. The chain itself stops at the first spam. Nothing sends a text to the plug-ins for learning. I would rather reuse the chain and runner machinery than add a second path. A chain flagged with m_nLearn (1 for spam, 0 for not spam, -1 for the existing judging) asks every call in turn. Each outcome carries a learning field alongside its verdict. The runner side that honours m_nLearn and fills that field still needs a look.

MakeLearning collects only the plug-ins whose Learns() says they can. If none can, it returns null, so the caller can skip the work entirely. It stores the text, the learn flag and m_strLoadedFrom as the signature, so the chain is tied to what was loaded. ApplyLearning replays each outcome's captured log into the main log. A fault of any kind, time-out or left out, gets the timed-out line with at least one second, since the user is waiting for this answer. Otherwise it writes the kPlugInLearned line with spam or ham wording. The answer is empty for learned, otherwise the learn-nothing or learn-failed text. The engine's own text is appended, in parentheses when there is already an answer, and "ok" is the fallback. It returns how many plug-ins actually learned.

A test should correct a message caught by a rule while a test engine is loaded. It should check that the log line shows the ham wording and a byte count equal to the original received text, proving the tag was stripped.